Several outgoing-telegram channel tests each carry their own copy of two helpers. One sets how long a number waits before its next attempt, and one collects the text the terminal sent while it was connected to a given station. The copies have already drifted: one version also reports whether the station was connected at all, and the other does not. I want a single shared version that these tests use, so that a fix or extension is made once and applies to every test.

This test file defines `kNoPolarity`, `SetWait` and `TextSentTo` in its anonymous part. `SetWait` takes `ListsBusyLock`, looks the number up in `UnsuccNumbers`, adds a `TUnsucNumObject` if the number is missing, and sets its `Wait`. `TextSentTo` walks `ReadableTranscript` with the polarity lines filtered out. It turns "connected" on when it sees "connect <station>", turns it off on "clear" or any other "connect ", and meanwhile gathers the `out "` lines. The answerback test has nearly the same code, plus an optional `connectedOnce` out-parameter. I am moving both helpers into a shared `tests/channel/OutgoingCalls.h` and including it here and in the answerback test. I am not making each file re-declare the helpers or fold them into ChannelRig, because they are about outgoing calls and not about the rig itself.

The shared `TextSentTo` has to keep the answerback file's signature, with `connectedOnce` defaulting to `nullptr`, so that this file's two-argument calls still compile. The header also needs `kNoPolarity`, or its own copy of that list, and whatever includes `ListsBusyLock` and `UnsuccNumbers` require. I can remove the local constant here only if nothing else in this file still uses it, so that needs a check. If the header defines functions outside a class, they must be `inline` so that several test files can include it without duplicate symbols at link time. I am adding no new test. The existing selection and answerback tests should pass unchanged, and they show that the shared helpers behave like the old copies.